The invoicing frame test AnUnregisteredWindowShowsMessage6 assumes the journal-management command (Liste_Journaux) still has no window. That assumption no longer holds. The test should still check the "not yet defined" message, using a command that really has no handler, so the test keeps meaning something.

Right now the test opens the frame with ouvrirCadre and registers an Ok answer for the message "La procédure Liste_Journaux n'est pas encore définie.". It then triggers the command "?PARAMETRAGECOMPTABILITGESTIONDESJOURNAUX" and waits until exactly one message has been shown. If Liste_Journaux gets a real procedure, that command no longer produces the placeholder message. The test would then wait on a condition that never comes true, or the expected text would not match. Since Liste_Journaux is probably getting a real implementation alongside this, the test needs a different command that is still unimplemented.

I could delete the test, but it is one of a numbered series checking that unregistered commands report themselves, and keeping the coverage is better. I'm choosing "?UTILITAIRESLISEZMOI", which maps to the APropos procedure, and expecting the message "La procédure APropos n'est pas encore définie.". I still need to confirm that APropos has no handler and that no other test in the series already uses that command. The rest stays as it is: the Ok answer, and the wait for exactly one shown message.